When another process holds a folder's lock for a long time, every timed-out FolderLock wait in this process leaves a helper thread stuck in flock. Repeated saves, such as a flood of session updates, therefore pile up blocked threads without limit. The fix should cap the blocked helpers at one per folder, however the folder's path is spelt, and a later waiter should still get the lock when it comes free.

Today each contended FolderLock starts a detached helper thread that blocks in flock(LOCK_EX) on the folder's descriptor. If the caller's wait ends, the helper stays blocked until the lock comes free, and only then lets it go as the last reference to the LockWait drops. Nothing stops the next caller for the same folder from starting another helper. With a holder that never lets go, the number of blocked threads grows with every retry.

I want one wait per folder in the process. I will key it by device and inode, not by path, so that "dir", "dir/." and "dir/sub/.." all share it. A process-wide map will hold weak_ptrs to the LockWait. It has to be allocated and never destroyed, because detached helpers may outlive main. A new caller that finds a live, unfinished wait waits on that helper's eventfd instead of calling flock again. The LockWait comments need to change from "the caller" to "a caller", and from "when the caller has given up" to "when every caller has given up". The helper may still get the lock after some callers have timed out, so the caller still waiting at that moment should take the descriptor. If none is waiting, the lock is released as the last reference goes. Only one caller may take the descriptor, so the handoff needs care.

For the test, I will add a count of blocked helpers in detail, blocked_lock_helpers(). The test should check that repeated timeouts on different spellings, and through replace_file, leave exactly one more blocked helper. It should check that a later wait gets the lock once the holder releases it, that the count settles back to where it started, and that the folder is free afterwards.